Commands about processes have nothing to work on today: the command-line runner only hands each command its parsed arguments and output streams. The Windows tool needs those commands to reach the live system. The native Linux build, which has no such system, must still build and run, and those commands should fail cleanly there.

Right now RunCommandLine takes only the argument list and the two streams. It builds a CommandContext from the parsed command plus out and err, then calls the handler with it. A handler has no way to get at the running system, so any command about processes cannot do real work. I want the system to come in from the caller. It should not be created inside the runner, because only the Windows entry point has a concrete one, CWin32System. The Linux tool has none. So the runner takes a CSystem pointer that defaults to nullptr, and it passes that pointer through unchanged in the context.

CommandContext gets a matching field, also defaulting to null. A forward declaration of CSystem keeps both headers free of the Win32 code. Existing callers that pass three arguments still compile. Handlers will need to check for null and fail, probably with an error on err. Tests should check that the pointer given to RunCommandLine reaches the handler, and that a process command fails rather than crashing when the pointer is null.